The program always uses the database in the folder it was started from, and it compacts that file on every close. Shops want their data to live on a server as well. The clerk should be able to see where the data is from the Control menu. Closing the program should not try a file compaction that does not apply to a server database.

Today main builds the Connection from QDir::currentPath(), so the data's location is fixed. frmMain::CompactDatabase calls CompactAndBackup, and closeEvent calls CompactDatabase unconditionally before accepting. The header comment says closing "compacts the database". Once main picks a shop place from the settings, and that place can be a server, both of these assumptions break. A server database cannot be copied and backed up like a file. Its compaction is a VACUUM (ANALYZE), which has to run outside a transaction.

In this header I declare a private showDatabase slot for a new "Database" entry in the Control menu. It shows db.place().describe() in an information message, so the clerk can tell which store is in use. I reword the class comment to say that closing compacts a database file. The implementation gates closeEvent on CompactsOnClose and routes the manual Compact DB through CompactShop. I keep that branching beside CompactAndBackup, not in the window, so frmMain does not need to know storage details. A test should pin down that closing skips compaction for a server place and still compacts a local one.